When a run is interrupted, leftover kept originals are cleaned up on the next start. The cleanup only looks at the single highest-numbered entry: if that file was never replaced, its kept copy is dropped. Changed files are now written in groups, though. A whole group's originals are kept before any file in it is renamed into place. An interruption can therefore leave several entries whose files are still the originals, and only one of them is released. The cleanup should release every such unreplaced original that an interruption can leave behind, not just the last one.

Right now ReleaseInterruptedOriginals collects the numbered entries of an interrupted run and takes the maximum. It reads that entry's pending line and parses it with ApplyLine. If the file at the entry's relative path reads back as the same file as the kept original (SameFile on the identities), it removes the kept copy. That covered the old flow, where each file was kept and then replaced immediately, so only the last entry could be cut off. The writer now keeps a group's originals first, flushes once per file system, and then renames the files. Up to a group's worth of trailing entries can still point at unreplaced files.

I'll move the per-entry check into a helper, ReleaseIfUnreplaced, that takes the entry number. In the loop I'll sort the entry numbers and run the helper over the last journalKeptAhead of them, starting at max(0, size − journalKeptAhead). The writer's group size is defined as journalKeptAhead, so that bound should match how far ahead the journal can run. Probably that is worth double-checking where the constant is defined. I could check every entry instead, but each check reads two files. Entries older than the last group must have had their files replaced already, so checking only the tail keeps the cost bounded.

The helper keeps the old guards: it gives up on a missing or unterminated pending line, an empty parse, or an invalid entry path. It removes the kept copy only on an identity match, so a replaced file keeps its original. A test should cover three cases. First, an interrupted run where several trailing entries were never replaced: all of their kept copies go. Second, replaced entries in the same group: theirs stay. Third, a run with fewer entries than the group size does not misbehave.